A group of map objects fixes where each child sits and in what order the children are drawn when the child is added. Nothing can change either afterwards. Panels built on a group, such as a page index or a magnifier lens, need to move a child to a new spot and bring a child in front of the others.

Right now ObjectGroup::AddChild stores each child in children_ together with its placement rectangle and appends it to the end. PlaceChildren then works from those stored placements. Since children_ is private, a subclass has no way to move a child it has already added or to change its drawing order. It could only remove the child and add it again, and there is no remove operation for that. I'll add two protected helpers, so only subclasses get this control. SetChildPlacement looks for the entry whose object pointer matches and replaces its placement. If the pointer is unknown, it does nothing.

MoveChildToEnd finds the child with std::find_if and moves it to the back with std::rotate. That keeps the others in the same relative order, which swapping with the last element would not. If the child is missing or already last, nothing changes. Neither helper re-runs PlaceChildren, so probably the caller has to trigger layout. A test should check that the child that was moved is drawn on top, that the order of the rest is unchanged, and that a new placement takes effect after layout.